The SQL layer only understands the Oracle 7.3 dialect. A query that uses a searched or simple CASE expression, or the COALESCE, NULLIF or NVL2 functions, fails with an unknown-identifier error, even when the caller works at a newer language level. Callers at that newer level should be able to use these constructs with Oracle's typing rules. Results that mix incompatible type families should raise ORA-00932, and the SQL that gets emitted should evaluate correctly. At the 7.3 level everything must behave as it does today, so old code that happens to use these names keeps resolving them as before.

Today the binder resolves built-in SQL functions through findFunction, which does a plain name lookup in kFunctions. Any name not in that table either goes to the stored-function resolver or fails with 904. The expression kinds also have no Case branch, so there is nothing to bind a CASE into. The parser now produces ExprKind::Case nodes and takes a modern flag, but only when that flag is set. The binder has to meet it on both fronts: it must understand Case nodes, and it must know the newer functions only at the newer level.

For the functions, I add a modern field to FnSpec with a default of false, so the existing table entries stay untouched. I append COALESCE (2 to 255 arguments), NULLIF (exactly 2) and NVL2 (exactly 3), each marked modern. findFunction gains a modern parameter and hides modern entries unless it is true. Inside the binder I pass FModern. sqlFunctionArity is an exported helper, so it gets the flag too, and its callers elsewhere still need a look. The stored-function check in bindFunction also uses the flagged lookup. That way, at the 7.3 level, a user's stored function named COALESCE still resolves as before instead of being captured by the built-in. I prefer this to keeping a separate table, because arity checking and dispatch stay in one place.

Typing follows DECODE's pattern in typeChoiceFunction. The first argument with a known type fixes the family, and every later argument with a known type must pass sameTypeGroup, or else the call fails with 932 at that argument's position. NVL2 is the exception: its first argument is only tested for NULL, so it is skipped. Its argTarget is Unknown, and the emitter renders it unconverted inside a CASE WHEN ... IS NOT NULL. If the family is Char or Unknown, the result becomes Varchar2, and its length is the largest text length among the arguments, with a minimum of 1. COALESCE and NULLIF map to SQLite's lowercase coalesce and nullif through sqlName.

CASE gets its own bindCase. With an operand, args[0] is the operand, the WHEN values go through compareType against it, and all of them are converted to that compare type. Without an operand, each WHEN is bound as a condition and its target is Unknown. THEN results and an optional trailing ELSE (which caseElse marks) share one result family under the same 932 rule and the same Char/Unknown-to-Varchar2 widening. The loop runs over pairs from first while i + 1 is less than results, and results leaves out the ELSE, so an odd leftover can never be read as a pair.

exprEqual compares kind, texts, flags and argument count, but not caseOperand or caseElse. Without those, "CASE x WHEN ... END" and a searched CASE with an ELSE could have the same number of arguments and be wrongly treated as equal. That matters wherever expressions are matched, for example GROUP BY, so both flags join the comparison.

Tests should cover the following. At the modern level, simple and searched CASE with and without ELSE, mixed NUMBER/VARCHAR2 results giving ORA-00932, and a CASE whose results are all NULL coming out as VARCHAR2. COALESCE, NULLIF and NVL2 should give correct values, and NVL2 should accept a first argument of any type. At the old level, these names should still give 904 unless a stored function by that name exists. Finally, two CASE expressions that differ only in having an operand or an ELSE must not match in GROUP BY.